The surface coefficient dialog handles bad input inconsistently. For sheets, text that is not a number is reported by the dialog itself as a failed coefficient. For pipes, the same error is left for the caller to report. Separately, an outside sheet with a height of zero or less is accepted. That yields a coefficient with no convection part, only radiation, which is meaningless. Outside sheets should refuse a missing or non-positive height with the usual "makes no sense" message. Non-number text should be handled the same way for all four installations.

Today two helpers do the work. PipeCoefficient calls ReadChecked and, if it returns inputs, IterateAndStore; a TermoraError from a non-number field simply leaves the function. SheetCoefficient does the same but wraps ReadChecked in a try that catches TermoraError and shows kHFailed plus the error text, then returns. So a typo in a sheet dialog is reported one way and in a pipe dialog another. Separately, ReadChecked stores any SheetHeight it reads into Shared().WorkingValues, including zero or a negative value. For OutsideSheet that means wind along a surface of no height, where no convection term can exist.

I want one path: a single Coefficient function used by all four entry points, without the catch. The conversion error then leaves the dialog code the way the pipe case already does. The intent is that "Continue" reports it and keeps the dialog open; I still need to confirm the Continue handler actually does this for the sheet dialogs too. I prefer this to adding the catch to the pipe path, because one place reporting errors is simpler than two.

For the height, I put the refusal in ReadChecked, only for Installation::OutsideSheet, before the value reaches WorkingValues. That way a bad height is never remembered. I write the test as !(in.SheetHeight > 0) so that a NaN is refused as well as zero and negatives. It shows kMakeSenseText and returns nullopt, so IterateAndStore is not called. Inside sheets keep their current behaviour.

Tests should pin down three things. An outside sheet with height 0 or negative shows kMakeSenseText, runs no iteration and leaves WorkingValues.SheetHeight unchanged. An inside sheet with height 0 behaves as before. Non-number text in a sheet dialog no longer produces the kHFailed message and propagates like the pipe case.